The uncertainty test for the sample house Maison.bld sets up its own copy of the house in its fixture. It copies the sample libraries and the .bld file, loads them through the data module, opens the project and looks up the heated zone by hand. Other report tests need the same setup. That setup should live in one shared place so each report test only adds what is specific to it.

Right now UncertaintyMaisonTest derives from ShellTest. Its SetUp copies the sample libraries into the temp dir and asserts that LoadLibraries returns an empty list. It then copies examples/Maison.bld, opens it with ofInteractive, stores ProjectBuilding in its own building member and asserts that the member is non-null. PlainDemand casts HeatedZones().first() to TElemZoneHeated each time it runs. Other report tests probably need the same opened house, so I want this in a shared fixture, SampleHouseTest, in a report_fixture.h header next to the report tests. That fixture does the ShellTest setup and the opening, and exposes building and zone as members.

This test then keeps only its parametrised part: SetNormForCalculus(GetParam(), …) and the ValueSetMode choice in PlainDemand. I wrap the base SetUp in ASSERT_NO_FATAL_FAILURE. Assertions inside a called SetUp only return from that function, so without the wrap a failed library load or a null building would go on to dereference building. The include of ShellFixture.h gives way to the new header, and the local building member and zone lookup go away. The fixture must set zone after opening the project. The test should still check the plain demand for each norm parameter. I need to look at whether other report tests carry the same copied setup and can move to the fixture as well.